The console window can be given its own menu colours, and once given, they shadow the settings record. That makes menus stop following the options dialog, since a colour change made there should show in the next menu opened. Menu colours should always come from the settings, read afresh at each opening.

Right now ConsoleWindow keeps m_menuColors and an m_hasMenuColors flag. Once setMenuColors is called, menuColors() returns that stored copy and never reads gGlobalColors again. The override exists mainly so tests can pick colours, but it is a second source of truth. Anything that sets it freezes the menu colours against the options dialog. I am dropping the setter and both members so that menuColors() only reads gGlobalColors.MenuForeCol and MenuHighlightCol each time it is called. Keeping the setter and clearing it on settings change would still leave two paths to keep in sync.

The tests that call setMenuColors, in the console, pop-up menu and cue jog suites, still need colours they can control. They will use a scoped test helper, test::GlobalMenuColours, which probably sets gGlobalColors and restores it afterwards. In the jog test it replaces window->setMenuColors. The console test should pin the per-opening read. It sets one pair, checks it, lets that scope end, sets a second pair, and checks that menuColors() follows on the same window.